On X11 the clock stalls with the largest face. Each second it pushes its changed areas over the X connection, and the client keeps blocking until the server has read the earlier ones. The second's updates should go out without the clock sleeping.

Today DesktopWindowSystem has no constructor and leaves the X connection's socket at its default send buffer. Frames travel over that connection rather than through shared memory. A local socket counts as writable only while less than a quarter of its send buffer is still in flight, and libxcb waits for writability before each 16 KB it writes. With the largest face, one second's changed areas come to about 120 KB, so the process sleeps until the server has drained the first chunks. Moving to shared memory would be a much bigger change. Enlarging the socket's send buffer goes straight at the cause.

I'll give DesktopWindowSystem a constructor and declare it in the header. If x11Connection() returns a connection, it sets SO_SNDBUF on xcb_get_file_descriptor to 1 MB. That is roughly eight times a second's areas, enough that the quarter threshold is still not reached. The kernel may grant less, and then we just wait as before, so there is no error path to handle. A test could check that after construction getsockopt on the descriptor reports a larger buffer, and that a null connection is skipped.